Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, apparently 100, and some one-line function bodies are spread over three lines. Running the formatter on these files therefore rewrites them, which adds unrelated noise to later changes and makes review harder. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes and a formatting check can pass on a clean tree.

The test file has a few statements that are too long. These are the "ECN: CWR only on the first" entry in SEGMENT_CASES, the pseudo-header sum in partial_checksum, the "TCP header beyond the total length" drop case, the loop in HandsOnOneSegmentPerReadThenReadsTheDevice that collects the tap_vnet_read_frame lengths, and the EXPECT_EQ on the zeroed vnet header. Each runs past the column limit, which I take to be 100 from where the formatter would break. The other files have the same long-line problem in spots such as the parse_field call, the checksum line in vnet_cut and a broken() check in the fuzzer. They also have the reverse problem: short functions like get16 and tap_vnet_offloads_off are written over three lines, where the style collapses them onto one.

The cause is probably that this code was written by hand, or formatted with different settings, and never passed through the configured formatter. Nothing is wrong at runtime. The cost is noise: anyone who runs the formatter before committing gets churn in code they never touched.

I could rewrap only the worst lines by hand, but then I am guessing at the formatter's choices and may still disagree with it. The better way is to run clang-format with the project's configuration over every affected file and accept its output exactly. This one step fixes both the long lines and the expanded short functions, and afterwards the tree is a fixed point of the formatter. I also want to keep this separate from any behavioural change, so that a reviewer can confirm it only moves whitespace and line breaks.

There is one spot where the formatter's output is a little awkward: in the ECN case, the trailing count of 3 ends up alone on the next line. I could avoid that by reshaping the initializer or by turning formatting off around the table. I would rather not add exceptions or change test data just for looks, so I take the formatter's layout as it comes. The broken drop-case entry and the wrapped EXPECT_EQ come out readable enough. Wherever a line wraps, the new break lands after an argument, an operator or a loop or if header, and changes no tokens.

What else needs a look is whether other files in the project have the same drift and are not yet formatted. I should run the formatter across the whole source tree, not just these files, so the cleanup is complete in one pass. If the project has a format check in its build or scripts, it should pass afterwards. I also want to check that the formatter version in use gives stable output, so a second run changes nothing.

No new test is needed, because behaviour does not change. The existing suite still needs to build and pass unchanged, including the segment cases, the drop cases, the tap read test and the fuzzer harness, since any accidental token change would show up there. The real pin is the formatter itself: a dry run over the tree should report no differences. If such a check is not already wired into the build, adding one is probably worthwhile so this drift does not come back.